When a job is idle and waiting on the port and keyboard, a stop request can go unnoticed. The wait may block indefinitely, or for as long as the caller asks. Idle waits should never outlast the stop-check interval, so that a stop signal arriving just before a sleep is honoured promptly.

Today job::Idle passes the caller's timeout straight to the port wait. With no timeout it waits with -1, which means forever. With 500 it waits the full 500 ms. While the screen lags it shortens the wait to 35, and a caller's 10 stays 10. The trouble is that the stop check runs only between waits. If a stop request lands right before a long or unbounded wait, nothing looks at it until port or key activity wakes the loop or the wait times out. Rather than turning stop into a wakeable handle the wait can select on, I'll cap every wait at a shared constant, console::kStopCheckMs, taken from console/stop_request.h. That constant probably also drives the stop polling elsewhere, and its real value still needs a check against the existing poller.

The cap has to act like a minimum on top of the existing rules. An unbounded wait becomes kStopCheckMs. The 500 ms wait becomes kStopCheckMs, assuming the constant is smaller. The lag value of 35 and the caller's 10 pass through unchanged, which presumes kStopCheckMs is at least 35. The test should pin exactly this sequence of wait timeouts and confirm that every call still presents the console once.